The trailing comments in the ostrel_surface struct of the public header are aligned by hand, so they drift out of step with the repo's formatter. Other files show the same drift in line wrapping. The header should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour and the ABI must not change.

In ostrel_surface the trailing comments sit in one wide column that is padded by hand. The formatter instead lines up trailing comments only within each run of consecutive commented lines. So name and nameBytes should share one tight column, hasBlock and the red/green/blue line another, and smoothingAngle and diffuse a third. The uncommented members nameSize, smooth and doubleSided break these runs. The neighbouring sources show the same cause. There, wraps fall at a different column width than the current config gives, which affects calls like ComputeMeshGeometry, the keepGeometry assignment, ostrel_import_run and ostrel_request_edit_text. There is also the padding in kRoleOfEdit.

I'll run the formatter over the affected files rather than edit each one by hand. That keeps the output exactly as the tool wants it, and a second run should then leave the files unchanged.

This touches whitespace only. Field order, field types and comment text in the header stay the same, so the struct layout is unchanged. No new test is needed. The formatter check in CI, if there is one, should pass, and the existing build and tests should behave as before.